The bare-window benchmark only tells us what an empty Qt window with a single line edit costs at start-up. It says nothing about how much of the calculator's start-up time and memory comes just from the Qt controls in the strip's first row. We want a second yardstick that builds those controls with their real fonts and sizes, but without any of the calculator's own logic. Comparing the two would show what the controls cost on their own.

Right now the program sets up the application with the calculator's fonts and creates a frameless, always-on-top window of 484 by 60. It puts one empty QLineEdit at 3,3 sized 390 by 22 and shows the window. I want a variant whose window holds the first row's controls instead. That means an editable QComboBox for the input line in 16-pixel Arial, with its completer turned off. It also means a frameless QLineEdit for the decimal places, showing "14" in 11-pixel Tahoma. Geometry should be close to the strip's layout so font loading and painting match what the real program does.

I'd rather not write a second source file that repeats the window setup. A compile-time switch, ZC_BARE_CONTROLS, picks between the plain line edit and the controls in this one file. The build then produces two targets, bench_bare_window and bench_bare_controls, and that build setup still has to define the macro for the second one. I'll check the positions and font sizes against the strip code, since I'm partly setting them from memory. The header comment needs to name both yardsticks. Afterwards I should confirm that each target builds, shows its window and stays running under the benchmark harness. I should also confirm that the window variant behaves exactly as it does today, so earlier measurements stay comparable.